When a paste into the counter's input field or the syllable list does not fit in memory, the program picks the wrong message. It should say the text is too large only when the text itself is to blame, meaning taking out the replaced selection alone would fit. When even taking out the selection does not fit, it should show the memory message. Users then get a message that names the real cause.

Today PasteFits computes `paste` once and returns true if `paste` plus MemoryToRemoveText of the replaced selection fits the room. If that fails, counted fields and m_silben get the text-too-large message exactly when `paste` alone does not fit. This ignores the selection. A huge text over a selection whose removal cannot be done anyway is blamed on the text. A text that fails only together with its removal gets the memory message, even when the removal by itself would be fine. Key presses that type over or delete a selection will also go through PasteFits, with a tiny text. So the selection's cost has to decide the message for them too.

I compute `removal` once. I keep the full check, MemoryToPasteText of the shape plus `removal`, as the acceptance test. For the message, I ask whether an empty paste plus `removal` fits. That means an empty TTextFileShape with the same fieldBytes, and a default TCountTableEstimate when a count table is involved. If it fits, the text is what overflows, and the load-style too-large message applies. If it does not, the memory message is right. Result fields keep the memory message as before. A test should pin down both outcomes over a large selection: a removal that alone does not fit, and a text that fits only without its replacement.